Removing pages and entering pages leave the wizard in a wrong state. Removing the last page leaves no page active, even when enabled pages come before it, whereas disabling a page hands over to the nearest earlier page when nothing follows. The removed active page also stays visible and can keep focus or be reached with Tab. Separately, when a page's enter event changes which buttons it shows, the button bar keeps the height for the old buttons. Removal should hand over exactly as disabling does. A removed page should be gone from view and focus. The bar should fit the buttons the page actually shows.

Today RemovePage picks its successor with PageAfterRemoval, which only looks forward. So removing the last page yields no active page, while ActivePageDisabled uses PageAfterDisabling and falls back to the nearest enabled page before it. I see no reason for the two to differ. I'll fold them into one PageTakingOver with the forward-then-backward rule and use it in both places. The index is still a position in the list before removal, which works because the sequence is taken before ForgetPage runs.

The lingering page comes from the order of work in RemovePage. ForgetPage clears activePage_ when it is the removed page, so the following SetActivePage sees no current page. Nothing in its plan exits or hides the page being dropped, which stays shown and can keep focus or sit in the Tab order. Routing removal through the normal exit steps doesn't fit, because once the page is out of the list it is no longer the wizard's page to switch away from. So, only when the removed page is the active one, I'll leave it explicitly before forgetting it. If the focus window is inside the page, or the form's ActiveControl is, I move the active control to the wizard itself, then hide the page. Moving focus first matters, since hiding a focused window would otherwise leave focus nowhere useful. Pages that aren't active are probably already hidden, but that still needs a look.

The bar problem comes from SetActivePage computing targetBarHeight from the target's VisibleButtons before PlanActivation runs. The enter event fires later, in kEnterPage, and can change those buttons. The fix is to drop the precomputed height from ActivationRequest and ActivationStep, and to evaluate ButtonBarHeightFor at the kSetButtonBarHeight step, which comes after kSetActive. I'll read activePage_ there and pass nullopt when it is null, so "no page" still gets the no-page height.

Tests need to cover the PageTakingOver cases, including the last page handing back and a lone disabled page giving none. The PlanActivation expectations lose the height field. A wizard test removes the focused last page and checks four things: Page2 takes over, Page2 is visible, Page3 is invisible, and neither focus nor GetNextDlgTabItem ever lands in Page3. Another uses an enter handler that clears Page2's buttons, then expects a zero bar, a full-height page and a hidden Next button.